The name-generator lambdas in three parameterized test suites (PublishedCharts, Places and Texts) call their parameter `info`. That name probably collides with, or reads like, another `info` visible in this test file, which makes the lambdas confusing and may trigger shadowing warnings. I want the parameter renamed so the lambdas are unambiguous, while every generated test name stays exactly as it is.

Each of the three INSTANTIATE_TEST_SUITE_P calls, for VedicLagnaTest, ChartPlaceTest and XmlEscapedTest, ends with the same generic lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so gtest names each case after the `name` field of its case struct, such as "Diana1961", "Antarctica" or "CutWithEllipsis". The trouble is likely the identifier `info` itself. Something else in scope, perhaps a helper or a declaration pulled in by the chart headers, probably shares that name, so the lambda parameter shadows it. I still need to confirm exactly what it shadows. Either way, a neutral name like `row` describes what gtest hands over, one row of the parameter table, and clashes with nothing.

I am renaming the parameter rather than factoring the three copies into one shared named functor. A shared functor would be tidier, but it is a larger step, and the goal is only to remove the ambiguity. The lambda bodies keep reading `.param.name` into a std::string, so every test name stays identical. Filters and CI history that refer to these names keep working. Nothing else has to change, and no new test is needed. The existing suites should still list the same case names and pass as before, and the build should show no shadowing warning for these lambdas.